In the virtual printer panel, the printed paper and the wire log sit side by side but know nothing of each other. When checking how a receipt came out, I want to move between a stretch of paper and the wire traffic that printed it, instead of matching them by eye.

Right now `connectAll` only wires up display upkeep. Paper changes restart `m_repaint`, whose timeout calls `paperChanged`, and new rows in `printer->wireLog()` scroll `m_wire` to the bottom. Nothing relates a position in `m_paperView` or `m_paperScroll` to a row of the wire log. I could pile more lambdas into `connectAll`, but the link probably needs its own state: a mapping between log rows and paper positions, plus a guard so that following one side does not bounce back from the other. So I'm putting it in a small helper that takes the paper view, its scroll area, the wire list view and the log model, and is parented to the panel so it dies with it. The panel only needs the include and one construction at the end of `connectAll`.

There are edge cases to handle. The existing scroll-to-bottom on `rowsInserted` stays, so the link has to live alongside live scrolling while data is arriving. Paper gets cut and trimmed, and log rows may have no paper behind them, such as status queries. Those should do nothing rather than jump somewhere. A test should pin down that picking a point on the paper selects the matching wire row, and that choosing a row brings its paper into view.